Running the tool with both --list-ports and --json still prints the plain-text port listing, so scripts and front ends that use --json cannot read the list of serial ports. With --json, the port list should come out as a single machine-readable result record. It should carry each port's details and, when no port can be used, the same note the text mode gives. That note should still go to stderr as it does today.

Today ListPorts takes only the backend. It probes the ports, prints PortListing to stdout and sends NoUsablePortNote to stderr via Complain when that note is non-empty. Main returns early for options.list_ports before anything looks at options.json, so --json has no effect on this path. I'll pass options.json into ListPorts. When it is set, I'll write one record through a JsonEventSink on stdout instead of the text listing. Building it with ResultRecord and a RunEvents timestamp gives the same envelope and exit status field as other result records, which beats hand-building a separate format. The record gets the ports array as a raw field and a "note" text field only when the note is non-empty. The Complain to stderr stays in both modes, so a person watching the terminal still sees why no port is usable.

The per-port array belongs in its own PortListJson function in its own port_list_json.h header, so it can be tested apart from Main. The PortList table test should gain an optional expected JSON string, compared only when the case sets one. A busy FTDI adapter case should pin the field names and order: name, state, reason, usb, usb_id, manufacturer, product, serial_number, driver and stable_name, with an empty stable_name still emitted.